When I choose File Exit with an unsaved or changed deck and answer Yes to "save before closing?", the program quits even if I then cancel the Save As dialog or the save fails. The deck is lost. Pressing Escape or closing the question box counts as No and also quits without saving. Exit should only go ahead when I really answered No or the deck was written. Otherwise the program should keep running with the deck as it was.

Today exitProgram asks askYesNo and, on Yes, calls saveAs(), which returns void. saveAs() only sets deckState to FromFile when saveDeck succeeds. exitProgram ignores the outcome and always sets m_ended and calls EndProgram(0). A cancelled dialog, where path is empty, and a failed write both end the program the same as a success. I'll move the Save As body into a bool saveDeckAs() that returns false on cancel or write failure and true after setting FromFile. saveAs() becomes a thin wrapper around it, so the menu command behaves as it does now. exitProgram then returns early when Yes was answered and saveDeckAs fails, leaving the deck, cards out and windows untouched.

The second hole is Escape. askYesNo maps Escape and the close button to No, which here means losing the deck. So I'm adding a Dialogs question that only Yes or No can answer. Its default just forwards to askYesNo, so other implementations don't break. The Qt version ignores Cancel keys and close events and drops the close button. Tests should cover cancel and failed save on exit: the program doesn't end, state and window places are unchanged, and Exit can be given again. The existing table rows for those cases move out of the "ends at once" test.